The UTF-8 helpers that the CLI relies on for checking arguments and for making messages and paths displayable live inside the JSON text library. Because of that, code that only deals with plain text has to depend on a JSON library. The JSON code is being folded into the shared varnholt libraries, and the CLI should keep rejecting invalid UTF-8 and lossily displaying raw input exactly as it does now.

At the moment the CLI command-line code includes json_text/utf8.hpp. It calls json_text::to_lossy_utf8 in displayable, so undecodable argument bytes show up as U+FFFD. It calls json_text::is_valid_utf8 in two places: inside the utf8_check validator, which records kInvalidUtf8 and returns "invalid UTF-8", and inside show_help_topic, where a bad topic becomes a usage error. The JSON reader and writer are moving to varnholt::json. The UTF-8 helpers go to a separate text module under varnholt::text, together with hex_value and append_utf8, which the reader used to keep as private copies. I could alias the old namespace instead, but that would keep a stale name and a JSON dependency in non-JSON code. So I switch the include and the qualified calls directly.

The behaviour should not change at all: the same validation, the same messages, the same replacement. The state-file path display, the CLI tests and the canonical fuzz target need the same renaming, and the build targets probably need to link the new text library. The existing test that parses "a\xff", then expects 'a\xEF\xBF\xBD' and valid UTF-8 in stderr, already pins down the lossy path. It only needs the new namespace.